The metafile and DXF imports each carry their own copy of the same opening step: empty the model, open the file, record a cannot-open result, and read every byte. That duplication should be collapsed so both imports open files the same way and cannot drift apart, with behaviour unchanged.

Today ImportMetafile and ImportDxf both call Reset, open a QFile read-only, set m_loadResult to LoadResult::cannotOpen and return false when opening fails, then readAll into a QByteArray. Only the DXF copy explains why the file is read rather than mapped: a mapped file that shrinks or whose share goes away mid-read would end the program. The metafile copy has no such note, which is how the two could drift. I'll move the sequence into one private CTemplateModel member returning std::optional<QByteArray>. An empty optional means open failed and the load result is already set. An empty file still gives a present but empty array, which the parsers handle as before. The read-not-mapped comment goes on the declaration.

A bool with an out-parameter would also work. The optional keeps each caller to a single check; ImportDxf can fold it into its ImportDxfOutlines test. The helper lives in this file, so QFile's include moves here and leaves the two import files. DeleteCurves in the metafile path still runs after the read, as now. A test should pin that a missing path gives cannotOpen and false from both imports, and that valid files still import.